Two start-up failures go almost unnoticed today. If a worker thread's body lets an exception out, such as a filesystem error when TMPDIR points nowhere usable, nothing of it reaches trace.log. The whole process probably goes down with it instead of just that thread. And if the threads needed after a successful login cannot start because the system allows no more, the program only writes a trace line and quits with a normal exit status. The user never learns why.

What is wanted:
- A thread ended by an exception is noted in trace.log by thread name and reason.
- A failed thread start after login tells the user in a message box.
- In that case the program exits with a failed status.

Right now `InitInstance` handles a failed `InitProcessResource` or `InitLoginResource` the same way. It writes "InitProcessResource failed" or "InitLoginResource failed" to the trace log and returns 0. `ExitInstance` then returns 0 as well. The two existing lifecycle tests pin exactly that: no main window run, the trace line present, and an exit value of 0. From the outside, a program that could not start its threads is indistinguishable from one the user closed. Nobody sees a message, and a script checking the exit status sees success.

The thread side has a layering problem. The thread starter sits in the platform layer, and the trace log belongs to the settings layer, so the platform layer cannot write to trace.log itself. I will have the platform layer report to a diagnostic sink that the app installs. The app installs it right after `InitTraceLog`, so anything reported from then on lands in trace.log. I prefer this to catching exceptions inside each worker body: that would repeat the same handler everywhere, and a new body could easily forget it. With one catch in the thread starter, every thread ends its own run as failed and the other threads keep going. That catch reports "thread NAME ended by an exception: WHAT" for a std::exception, and just "thread NAME ended by an exception" for anything else.

For the failed starts, both steps should go through one path. That path logs the step, shows a box saying Tavix could not start the threads it needs after the login, and remembers the failure so `ExitInstance` returns 1. `InitInstance` itself still returns 0, because that return only means "do not run". The exit status is where failure belongs.

Edge cases:
- The sink is called from the dying thread, possibly while other threads write trace lines. I still need to check that `WriteTraceLog` is safe to call from several threads at once.
- The sink is process-wide and its lambda writes into the trace log of the current app. A test that installs it has to clear it afterwards so later tests do not write into a stale log.
- A refused thread start should leave no half-started state behind that would stop a second `CTavixApp` in the same test from starting cleanly.

For the lifecycle tests, I will fold the two failed-start cases into one table-driven test, each case run under SCOPED_TRACE.
- Each iteration sets the worker start filter to refuse one thread name and then resets it.
- It records how many boxes were shown before the case, so a box left from the previous case cannot pass for this one's.
- It then expects no main window run, the case's trace line, exactly one new box whose text contains "could not start the threads", and an exit value of 1.

I will add a second test for the sink. It ends start-up at the closed login dialog, starts a thread named "Thrower" whose body throws a runtime_error carrying a filesystem-style message, and waits for it within `kThreadWorkBoundMs`. It then checks that trace.log holds the full "thread Thrower ended by an exception: …" line ending in "\r\n". The trace log is printed on failure, and the test ends by calling `ExitInstance` and clearing the sink. This test needs the `<stdexcept>` and platform thread headers. A lower-level thread test should separately pin the failed exit code and the report for a non-standard exception.